The lost-partition search lists a partition the table already holds a second time whenever the boot sector gives a different size than the table slot. NTFS does this, and so does a truncated image. It should be recognised as the same volume. A different file system at the same start should still be listed.

Today the search skips a found volume only when some entry matches it exactly: the same firstSector, the same endSector (first plus the boot sector's sizeSectors) and the same fileSystemName. The table's slot and the boot sector often disagree on size. NTFS leaves the backup boot sector out of its count, and a truncated image cuts the read short. So the table's own partition gets pushed again as a TableKind::Search entry and the user sees duplicates. I still want a search hit at a start that an earlier search found with another size to be listed, because an existing test expects that.

So I compare start and name first. If the matching entry came from a real table (foundBySearch false), the hit is the same volume whatever its size. Only search entries still need the end to match. A different name at the same start stays a separate volume. Tests should cover an MBR NTFS slot and a GPT FAT32 slot, each found again with another size, giving zero additions with the table entry kept unchanged. Renaming the table entry should then make the search add the NTFS at sector 63.